The comment describing the short-number road of AppendFixed sits in the wrong place. It appears above kShortMaxDecimals, ahead of the digit-pair table and kShortMaxMagnitude, so it reads as if it documented that constant. It should sit directly on ShortFixedText, the function it actually describes. Readers then find the explanation of the exact integer rounding where the code is. Behaviour must not change.

In this number-formatting file, the long comment about the short-number road appears above kShortMaxDecimals. The comment covers magnitudes below 10^9, at most 9 decimals, the 128-bit scaled value, half-to-even rounding and the exact tie seen by IsExactDecimalTie. It also states what goes into `text`, the length returned, and the 0 for other values. All of that is about ShortFixedText. Today the two-digit table kDigitPairs and kShortMaxMagnitude come between the comment and the function, so anyone reading it takes it as the doc for a constant. I move the comment as-is to sit directly above ShortFixedText, after kShortMaxMagnitude, and leave kShortMaxDecimals and the table in place. Rewording or splitting the comment across the constants would only spread out one explanation that belongs together.

Nothing else in this file changes. The code, constants and ordering all stay as they are, so no test is needed beyond the existing number-format ones still passing. In other files I am at the same time replacing the hand-written packet cutting in the CSV, RTKLIB and NMEA correctors with the shared CutPacket helper from the log reader. That work is separate and does not touch this file.